When routelet falls back from the desktop front end to the terminal, its stderr notices are always in English, even for users who run it in another language. These are the notices for no display being opened, the desktop front end failing to load, and the desktop front end not being built in. They should be shown through the program's translation catalogue, like its other user-facing text.

In ChooseFrontEnd, when the user asks for the desktop front end and it cannot be had, the code writes a fixed English literal to stderr through Tell. There are three cases: no display could be opened, the front end library could not be loaded, and the build lacks desktop support. The load-failure case builds its string by concatenation around TerminalEscape(loaded.LoadError). A translator could not reorder that text, and it could not work as a catalogue key. I plan to route the two plain notices through routelet::platform::TranslatedText. The load-failure notice goes through FormattedText with a single "%s" placeholder. That keeps one whole sentence as the catalogue key and lets translations put the error wherever their grammar needs it. The error still passes through TerminalEscape before it is substituted, so escaping is unchanged. The file needs the platform/translations.h include.

The message keys are the English sentences, trailing newline included. I still need to check how the translations helpers handle that newline, and whether the catalogue extraction picks up these new strings. A test should pin down that, with no catalogue loaded, stderr output is byte-for-byte the same as today, including the escaped load error inside the parentheses. It should also check that a "%" inside LoadError is not read as a format directive.